When the telemetry server address carries a user name and password, the submit cursor is keyed by the full address, and probably stores it. The credentials should not end up in the state directory. The cursor should also stay the same whatever credentials the address holds.

Today `SubmitCursor` keeps the address exactly as given in `url_`. It builds `path_` from `Key(captureDirectory_ + '\n' + url_)`. So a user name and password in the address feed into the cursor's name. Probably `Save` also writes `url_` into the file. Changing only the password would then start a fresh cursor and resend everything. I will strip the user info once, in the constructor, so the key and whatever `Save` writes both come from the cleaned address. I'll use `QUrl` to remove it rather than cutting strings by hand, because percent-encoded characters such as an escaped `@` can appear in the password. When there is no user info, I return the string untouched. That way `QUrl` re-encoding cannot change the key of existing cursors. Existing cursors for addresses with credentials will get a new name, and their frames go again from the start.

The test should save a cursor built from an address with a password and one built without, and check that both have the same `Path()`. It should check that the saved text contains neither the user name nor any part of the password. It should also check that the file is not group- or other-readable. I still need to confirm that `Save` already sets those permissions.